When a delete or rename fails, the user is not always told why. The taken-back alerts for big renames and deletions explain that batch, but they leave out the files after it that were never reached. In a read-only folder, a deletion should not ask about each file. It should say at once that nothing can be deleted, with the count, the first file and the system's reason. A failed rename there, or a failed deletion of a folder, should also give the system's words. Without this, users cannot tell what happened on disk or why.

The full-disk tests currently expect alerts like "Rename on 98 records was taken back: the 97 files keep their old names." The later-batch cases also add how many files the batches saved before it changed. Nothing in those alerts says that a run stops at the refused batch. In those runs there are 50 files after each refused rename batch and 20 or 50 after the refused deletions, and the user is never told they were left alone. I want each of these alerts to end with "the N files after it were not reached." That way the one alert gives the whole state of the disk: what was taken back, what stays changed, and what was never touched.

The delete test with a folder named dir.jpg checks only the warning "Cannot delete '…dir.jpg'". I will also pin down the alert the user sees, which should add the system's reason, strerror(EISDIR). I compare against strerror rather than fixed English so the test holds in any locale, since the program is meant to pass on the system's own words.

The read-only folder case is the new behaviour that matters most. If every file in the selection fails with the same cause, asking questions is pointless. The user should get one prompt: "Cannot delete 3 files, the first '…a.jpg': " followed by the reason. The status should read "No records changed" and the records and selection should stay as they were. With one file selected, the prompt drops the count. A rename of that file to d.jpg should then give "Cannot rename '…b.jpg': " with the same reason. Afterwards all three files must still exist and d.jpg must not.

Making a folder read-only in a test takes some care. Taking the write bits away does nothing when the tests run as root, which is common in containers, because root ignores them. So the first choice is a read-only bind mount. I call unshare(CLONE_NEWNS) to get a private mount namespace, make "/" recursively private so nothing propagates back to the machine's mounts, bind the folder onto itself, and remount that bind read-only. If the remount fails, I detach the bind again so no writable bind is left over. If mounting is not allowed and the process is not root, I fall back to chmod 0555. If it is root and cannot mount, chmod would be meaningless, so neither approach applies and the test skips rather than passing falsely.

The two approaches give different errors: EROFS with the mount, EACCES with chmod. The helper therefore reports which one it used, and the expected reason text follows from that. It also has an explicit Undo, called before the existence checks and again from the destructor, so the scratch folder can be cleaned up in either case.

I expect the program's changes elsewhere to cover how the reason is read from errno, the early refusal when every deletion fails alike, and the "not reached" count in the journal's taken-back report. Those still need their own review. The tests here should fix the exact texts, the untouched records and selection, and the files left on disk.